When the preparation task ends, the wizard takes the low byte of the end message as the new status code without checking it. The preparation should only ever report one of its own check results, codes 28 to 37. Any other value does harm. A start-up code holds the wizard on Welcome, 16 or 17 keeps the window from closing, and 45 or 46 opens Finish, where "Finish" could close the window mid-installation. Such an end should count as an unexpected error. The review page should show it, "Install" should stay disabled, and Cancel should close the window at once.

In WMSetupTask, an end message is only accepted while the status still holds the running code for that task, cStaPrepRuns or cStaInstRuns. After that check, a status of 1 copies lparam & 0xFF straight into stStaCod, and anything else becomes cStaUnexpected. The preparation has no check on which byte comes back. A stray or garbled result can land on a start-up code, on a running-task code, or on an install verdict. Each of those drives the pages and the close logic into a state the preparation can never legitimately produce.

The fix belongs right after that assignment. For the prepare task only, any code below cStaMenuPath or above cStaSettingsOk becomes cStaUnexpected. The counters and lastResult_ below then see the corrected value. I clamp to the range rather than list the bad codes, because the valid set is one contiguous block, 28 to 37. A range check also catches values nobody thought of, such as 0, 3 or 255. The install task keeps its own handling. While looking at this, I also want StartTask to lock "Next/Finish" when a task is started from the Finish page, not only from Review. That way "Finish" cannot be pressed while a task is running, which is the same hazard the stray verdict exposes.

The test should drive the wizard to the prepare page, hold the worker threads, click Next, and feed a prepare end with each result. It should then pin down several things. Valid results (cStaMenuPath, cStaFreeSpace, cStaSettingsOk) must stand. Every other value, including cStaMenuPath - 1, the running codes, cStaPreparing and both install verdicts, must yield cStaUnexpected, and the review memo must end with "Unexpected error occured". Review must stay the visible frame. Next must be enabled only for cStaSettingsOk. Finally, Cancel must close the form immediately, since nothing is running any more.